When data files in the preferences folder are links to files elsewhere, a save writes its new files next to the linked targets, not only in the preferences folder. Nothing reports that full set of folders, so code that must account for every folder a save writes in cannot find them.

Today `isDataFileName` can say whether a name in the preferences folder is one of the data files, and `Files::linkedFile` can resolve a link. But nothing combines them into the set of folders a save writes in. I will add a lister in the `Folders` namespace. It starts with the preferences folder's absolute path. Then it walks the folder's entries, keeps only symlinks whose names are data file names, and adds the folder of each resolved target if it is not already listed. I rely on `linkedFile` following the chain from link to link the way a save does, rather than reading a single link level myself, so both stay in agreement. That behaviour probably still needs a look.

Edge cases: I include `QDir::System` so that broken symlinks are still listed on Unix. A link whose target is missing still names a folder a save would write in. Links with non-data names are ignored, and several links into the same folder yield it once. A test should cover a plain preferences folder (only itself), two data links into one external folder (listed once), a chained link (the final folder), and a non-data link (ignored).